Computing factors for export today is a single step: it plans the panel, gathers fields, evaluates every factor and then turns the result into an export batch. Any caller that wants the evaluated factor columns for its own purposes has to rebuild that whole pipeline, or go through the export path and lose the session and layout along the way. The IC analysis path in particular needs to evaluate a factor and a label from a plan and then work on the raw columns. I want factor evaluation available as its own step that hands back the columns, their kinds and the session that owns the panel. Export should keep behaving exactly as it does now.

Right now compute_factor_batch does everything in one body. It builds a SessionCompiler, works out which panel fields the factors read, gathers the panel while filling the row-wise columns, constructs a FactorSession on the stack, and then puts NaN in the row-wise columns whose evaluation failed. After that it runs the per-instrument factors through evaluate_symbols into the export buffers. Only then does it build the spans and apply fill_na_value to produce the ExportBatch. The session is a local, so the layout and panel go away when the function returns, and the only thing a caller gets is the finished batch.

I'll split it at the point where evaluation is finished. Everything up to and including the second clear_cs_cache moves into evaluate_factors(plan, factors), which returns the session, the columns and the kinds together. compute_factor_batch stays the same from the outside: it checks names against factors, calls the new function, passes any error on through fail, and then picks up columns, kinds and layout from the result, so the export tail underneath can stay as it is. The names check belongs only to export, so it stays there, and the new function takes no names.

The session has to outlive the function that creates it, because layout and panel live inside it and callers will read the layout and probably the panel. So it goes into a unique_ptr. That keeps its address fixed when the result is moved, and references such as layout can be taken from it safely. Returning FactorSession by value would depend on it being movable, and there is a real risk that something inside points back into the session. The columns are ExportBuffers and move out as they are. The IC code on the other side is changing to call compute_factor_and_label with a plan, so that function probably builds on this one. That still needs checking, along with the header that declares EvaluatedFactors.

Tests should show that compute_factor_batch output is unchanged for a mix of row-wise and per-instrument factors, including a failing row-wise factor that comes out all NaN, and that fill_na_value is still applied. For evaluate_factors, a test should check that the columns come back in factor order with the right kinds, and that the session layout is still valid after the call returns.